The AppKit event sources and their tests do not follow one consistent layout. Include blocks are split and ordered differently from file to file, some lines run past the width the rest of the code keeps to, and short helpers such as `independentFlags` sit on one long line. Running the project's formatter over these files produces unrelated churn, which hides real changes in review. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The NSEvent implementation opens with `AppKit/NSEvent.h`, then `<mutex>`, then a second block holding `AppKit/NSApplication.h` and `AppKit/NSWindow.h`. The other AppKit sources are split up in a similar way. XConnection puts `X11/Xatom.h` and `<time.h>` ahead of a separate AppKit and Foundation block. NSApplication has `<time.h>` and the standard headers wedged between its own header and the rest of the AppKit includes. In the test, `<utility>` comes before `<string>`. The long factory names such as `mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure` push their declarations and call sites far past the width used elsewhere.

I want the files to look exactly as the formatter would leave them, and I don't want a looser style check. For the very long selectors, the formatter's choice is to break right after `NSEvent::` and indent the selector on its own line, with the arguments indented one step further. That looks a little odd, but the name alone is too long to share a line with the return type. `otherEventWithType...` is shorter, so it only moves `NSEvent*` onto its own line. Long nested ternaries, such as the scroll deltas in XConnection, are spread over several lines with their conditions aligned. Arguments get rewrapped, and `independentFlags` becomes a normal three-line function. I accept all of this as the formatter emits it. Hand-tweaking it would just bring the churn back the next time someone runs the tool.

The include reordering is the only part that could affect the build. In the NSEvent source, the AppKit headers become one sorted group with `NSApplication.h` ahead of `NSEvent.h`. That relies on each header compiling on its own, which I need to check. In XConnection, `X11/Xatom.h` moves after `"ScreenSpace.h"` into its own trailing group. That is probably for the better, because Xlib headers define short macros that could clash with names in the AppKit headers if they were seen first. Still, I have to confirm that nothing earlier in the file needs an X11 atom. In NSApplication, `<time.h>` and the standard headers move after the framework includes, so nothing that uses them moves ahead of them.

This has to happen everywhere the formatter reaches: the NSEvent source, XConnection, NSApplication, and the mouse-capture test. Doing just one file would leave the same noise in the rest. No identifiers, signatures or logic change. The selector names stay spelled exactly as they are, because callers depend on them.

No new test is needed, since behaviour stays the same. What matters is that the whole tree builds after the include moves, that the existing event and mouse-capture tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is what keeps this from drifting again.